An unattended install stops with a failure when the shell cannot give a full path for the all-users desktop or programs folder. That happens when the folder is missing, which leaves a lone backslash, or when only a relative path comes back. A shortcut is not worth losing the whole installation over. The install should go ahead, skip only that shortcut, say why in the log, and never touch a shortcut at the drive root.

Two more log gaps need fixing. When a running copy holds the product's files, the folder-not-writable failure should name the programs holding them. The interactive setup's log should say exactly how each program or page was started, or why it was not.

Today `TargetFoldersAbsolute` treats four folders as fatal if they are not absolute: `commonData`, `work`, `commonDesktop` and `commonPrograms`. A missing or relative all-users desktop therefore aborts the whole install. `RegisterProduct` is worse. It removes `folders.commonDesktop + "KVX.lnk"` unconditionally, so with a lone backslash it would act on `\KVX.lnk` at the root of the current drive. It also creates both shortcuts straight through the shell with no check at all.

I want the shortcut folders out of the fatal check and handled one at a time. The data and work folders really do receive files, so they must stay absolute. I will add a small helper that builds the link path, checks the folder, and either creates the shortcut or writes a log line. That line has the form "shortcut <link>: not made, the <where> folder is not an absolute path". The KVX.lnk removal gets the same guard.

I considered falling back to some other folder, but that would put a shortcut where nobody asked for it. Skipping it is simpler and honest, and the log is where a deployer looks.

The test drives `RunUnattendedInstall` through three cases:
- The desktop entry (CSIDL 25) is erased, which yields "\Corvane.lnk".
- The desktop entry is the relative "Public\Desktop".
- The programs entry (23) is the relative "Start Menu\Programs".

In each case I expect `Installed`, every content file written, and exactly one link, in the other folder. I also expect the log line naming the skipped link and the App Paths `Path` value still written. To pin the root-deletion concern, every log line starting with "delete " must start with "delete C:\". That catches any removal aimed at a bare backslash path.

Second, a held kvx.exe fails the write probe just as missing rights do. The deployer then only sees the administrator message, which is misleading. I will ask a file-holders service about the install file list and log "product's files held open by <name>, process <id>" for each holder. If the system cannot tell, I log "programs holding the product's files: the system cannot tell". If nobody holds them, I log "none found". The holders are left running. The fake records what it was asked, and the test checks that 11 paths were asked with kvx.exe first. It then flips `known` to false and runs again to get the "cannot tell" line.

Third, the shell interface is changing. `StartWay` gains `ShellUser` for a start made with the shell process's token when the desktop shell does not answer. It also gains `NotStarted`, which becomes the default. `Launch` now takes a show state, and page opening becomes `OpenPage` instead of `ShellOpen`.

The `LoggingShell` test needs a rewrite to match. A first launch with `kShowNormal` goes through the desktop shell. A second launch with `kShowRestore` is a `ShellUser` start that fails. A page open is `NotStarted` and is logged as "not started by the elevated setup". The recorded folders become "C:\P" twice, probably because a page open no longer carries a working folder.

Other fakes and callers of `ShellOpen` probably need updating too. `FakeShell` needs `way` and `openResult` to still drive the outcome, and `SetupServices` needs the new `holders` pointer. I still need to look at every construction site.